The eight-wide dual-quaternion planar skinning loop costs more than it has to. Each group's normalisation takes a square root and a division. Neighbouring dense groups that blend exactly the same bones still read every bone record twice. The rest z is unpacked even when the rules say it is always one. This path sits on the per-frame skinning hot loop, so I want it faster. Results may now differ from the point-by-point loops by a small relative tolerance. The matrix loop must stay bit-for-bit identical to its scalar counterpart.

Today dqPlanarWideLoop blends each group, or two dense groups side by side through blendDensePair, into rw, rz, dx, dy and a weight sum. It then calls finishDqGroup. That function computes len2, masks out lanes below kMinBlendLength2 or with zero weight sum, and takes 1/sqrt(len2) with a real sqrt and div. It multiplies all four components by that factor and evaluates the planar transform with separate multiplies and adds. Everything is compiled for plain avx2, so no FMA is used, and the output matches the scalar loops exactly. That exactness is why madd keeps its multiply and add apart.

The normalisation is not needed as such. Every term of the planar transform is a product of two normalised components, so scaling by 1/|r| twice is one scale by 1/|r|^2. The point then needs only s = 2/len2. With the formula rearranged to x' = x + s(rw dx − rz(dy + rw y + rz x)), and y' to match, the four component multiplies disappear. I can get 1/len2 from _mm256_rcp_ps plus one Newton step, which is about 1e-7 relative, and drop the sqrt and the div. Lanes that keep their rest point still feed a harmless 1 through the blendv, so the estimate never sees zero or a tiny len2 there.

I also want FMA, so the DQ loop and its helpers move to target("avx2,fma"). Marking the inline madd itself fma would leak fusion into the matrix loop. Instead, madd stays avx2-only and only the DQ functions carry fma. The comment must say fusing happens in the DQ loop and nowhere else. Since the wide path now needs FMA, hasWideLoop must check __builtin_cpu_supports("fma") too. Otherwise a CPU with AVX2 but no FMA would fault.

For the shared bones I add a bool template parameter to blendDensePair. When set, r1 aliases r0 and the broadcast value is reused for the second chain. The accumulators remain separate, so each lane's summation order is unchanged. The table needs a per-group flag, denseSharesNext. It is computed in build after denseStart is complete: both groups dense, and their slot ranges equal under std::equal. The flag is cleared in clear() and its size is groups. The last group gets 0 because the loop stops at g + 1 < groups. Accessing denseStart[g + 2] is fine, since denseStart gets one push per group plus, presumably, an initial entry. I should confirm that layout before relying on it. densePair already checks equal counts, so the shared branch is taken only for real dense pairs.

unitZ becomes a second template parameter, dispatched in dqPlanarWide alongside restWithoutWeight. With it set, the store takes a constant one instead of pz. loadGroup still produces pz, so the compiler has to drop the unused unpack. If it does not, it is harmless.

Tests: the planar-rig comparison can no longer demand bit equality for DQ when the wide loop is active. It should check relative closeness, about 1e-5 of the largest coordinate, and keep exact equality whenever hasWideLoop is false. Matrix skinning must stay ASSERT_EQ. The weight-edit and bone-map tests that use fullByPoint(true) need the same relaxed tolerance. A rig where every point uses the same few bones will exercise the shared path.